The placement tools are wired up through a struct of loose callbacks. Any of them can be left unbound: the window binds them piecemeal, and the placement test fixture fills in only the ones it needs. A missing builder, preview or host action then shows up only at run time, or falls back to a default without anyone noticing. The tools should instead state fully and at compile time what they need from the things that build objects and what they need from the window. The tests should also record placements the same way across fixtures rather than each re-wiring its own lambdas.

Today the PlacementTools fixture builds a TPlacementHooks in its constructor. CabinetModel and OrnamentModel return fixture fields. CreateCabinet records the placement and, when builderMakes is set, hands back a fresh TZeControl3D, and the same lambda doubles as CreateOrnament. The remaining hooks cover microphones, drawn zones, the invisible-layer question, the selection and the three hit-test hooks. Resolve, the previews and BringPickerToFront are never bound. Resolve quietly falls back to treating the node as an input plane, and the empty preview callbacks are presumably checked before being called. Nothing forces a caller to supply any of it, and that looseness is the problem.

The header now splits the hooks into two abstract classes. IPlacementBuilders covers models, builders and previews. IPlacementHost covers resolving a node, the hidden-layer question, selection, the picker and the hit-test switches. Every member is pure virtual, so an implementation that forgets one does not compile. I keep the split along ownership, builders versus window, instead of one big interface. In the window they live in different places, while a test can hand the same object in for both. That is why the fixture calls tools.SetHosts(fake, fake) with a single test::TRecordingPlacement from the shared viewport_tools/tool_fakes.h. The selection-drag test pulls helpers from the same header, so recording logic lives in one place instead of in per-fixture lambdas.

To keep the existing test bodies untouched, the fixture's old fields become reference members bound to the fake's fields: CabinetToPlace, BuilderMakes, LayerAnswer, Placed, Made, Mics, Zones, Selected, ZonesHitTest and PlanesHitTest. Declaration order matters here. The fake must be declared before tools and before every reference, so the references bind to a constructed object, and tools does not outlive what it points at. Tests can keep writing builderMakes = false or reading selected as before.

The fixture used to hold two values of its own that I now have to check against the fake. One is cabinetModel's default of {1.0, 0.5, 0.4}. The other is ornamentModel, which no longer has a fixture field, so any test that touched it must now go through the fake. The fake's defaults need to match, or the cabinet and ornament geometry tests will shift. The fake's Resolve must also reproduce the old input-plane default. Its previews and BringPickerToFront can be no-ops. Its SetInputAxisAcordingViews must still set PlanesHitTest to true.

The existing tests should keep pinning the same behaviour. A cabinet lands on the hit point of the plane and becomes the only selection. A null builder leaves nothing made or selected. A false layer answer blocks the ornament. A microphone click records the point. A finished zone records its points. The hit-test switches end up in the expected state.